Type inference for undeclared-type variables gives the wrong behaviour in routines that use ON ERROR RESUME NEXT. When an assignment fails there, the variable keeps its old value, so an untyped variable should still read as Empty. A narrowed type cannot show that. Inference should leave such routines untyped.

Today inferScope looks for candidate variables, meaning those with no type, no initializer and a single name. If it finds any, it builds a Scope and narrows their types from how they are used. That assumes every assignment either completes or halts the routine. Under ON ERROR RESUME NEXT a failing X = value is skipped, and X keeps what it held before. For an untyped variable that is Empty, and a typed variable would hold its type's default instead. So the inferred type changes what the program observes.

The simplest sound rule is to skip inference for the whole body whenever it contains an OnError statement with resumeNext set. I walk it with forEachStmt so nested blocks count too. I choose the conservative route over tracking which assignments could fail. ON ERROR GOTO does not resume, so it stays inferable. A test should check that a routine with ON ERROR RESUME NEXT keeps its candidate variables untyped, and that one without it still infers as before.